Adding a user, a group or a group membership to a PostgreSQL catalog breaks when the new record id is already taken. That happens when another client builds ids with the same machine part, for example a copied process or a restored catalog. The insert then fails with a unique-key error, and on a server that error undoes the whole transaction the insert runs in. The add should get past a clash by itself and keep the surrounding transaction intact. Only if it truly cannot add the entry should it fail, with a clear error message.

Today addUserEntry, addGroupEntry and addUserToGroup each call createNewMID, pass that mid as the first parameter to userTableWrite, and return the mid if the write succeeded or an empty string if it did not. A mid that already exists gets no special handling. It just fails the insert, and on PostgreSQL the failure leaves the open transaction aborted. The cause is that ids are built from a per-connection machine part, m_midbasestring. Two clients that share that part can produce the same ids.

Retrying in each caller would repeat the same loop three times, and addCategoryListEntry has the same pattern. So I'd move this into one member, insertWithNewMID. It takes the statement and the parameters without the mid, puts the mid first, and appends "on conflict do nothing". A clash then comes back as zero changed rows instead of an error, and the transaction survives. When that happens, I take a fresh machine part from SystemInfo::newRecordIdMachinePart under m_mutex and try again, for a few attempts in all. A real execution failure still returns an empty string at once. The calls now go through execute rather than userTableWrite, and I still need to check whether userTableWrite did anything beyond running the statement.

The clause also swallows conflicts on other unique columns, such as a duplicate name if one is constrained. In that case every retry changes nothing, so the final error text mentions "another of its unique values" too. The vendor guard in these three functions stays, so they still run only on PostgreSQL. A test should plant a row with the mid the next insert will use and check that the add still succeeds with a different mid inside a transaction that remains usable. It should also check that a permanent clash returns an empty string along with the error.